When the desktop cannot open a URL or a file in the text editor, the message today is just the runtime's generic "Path/File access error" plus the path. It does not say what failed to start. The message should say that the desktop's opener did not start and what it was asked to show, worded the same way as other launch failures.

In the Qt openers, DesktopOpener::OpenUrl and DesktopTextEditor::Open turn a false return from QDesktopServices::openUrl into MakeError(errnum::kPathFileAccess, target). That gives the runtime text followed by the URL or path. The reader cannot tell that it was the launch that failed, or which program was involved. The POSIX editor is getting a StartFailure built from the program, the target and the system's reason. I want the Qt side to produce the same kind of message, so the two platforms read alike.

Qt reports no reason, so I pass an empty reason and name the program "the desktop's opener". I keep kPathFileAccess as the number, so callers that check the number behave as before. For the editor, the target stays the original path, not the converted local name. A test should pin down the exact text for both an empty reason and a non-empty reason. How StartFailure formats these still needs a look.